When the user moves to a line that is off screen, assistive technology is told of the new focused line before the list scrolls to it. A screen reader that asks the item where it is then finds it out of view, and may ignore it or describe it wrongly. The Focus event should be sent only once the line is shown whole in the list, as a standard list view does. Separately, an item a reader holds from before the lines were cleared must stop answering for a different line.

In `LogLineList::currentChanged` I send the Focus event for the new row before handing over to `QAbstractItemView::currentChanged`, which is probably where the view scrolls to the current index. So at the moment the bridge asks the item for its state and rect, the line can still be outside the viewport. The fix is to call the base first and tell assistive technology afterwards, with the same conditions: accessibility active, index valid, list focused, and not `addingLine_`. Lines that come during a run stay silent.

The accessible side also changes. It is moving away from a bounded set of items that are let go oldest first. Instead it keeps every item it gives, indexed by row. So it no longer needs `neverLetGo`, and it no longer needs the list to remember the last row it told as focused. I am dropping `toldFocusRow_` and the line in `tellAssistiveTechnology` that set it. What items now need is a way to know that the lines under them were replaced. So `reset()` counts clearings: each `LineItem` remembers the count it was made under and reports itself invalid once the count moves on. The accessible also discards everything it kept when it sees a new count. The header swaps `toldFocusRow()` for `clearings()`.

A test should move the focused list to a line off screen and check that the Focus event's item answers that it is in view.